When the coverage pass rasterises large themes, the per-band span buffers grow to hundreds of thousands of entries. Each band's buffers come from fresh memory, so the run spends real time on page faults and page zeroing rather than on computing spans. The per-band span lists, the band entry table and the summed counts should stop paying this cost, with output unchanged.

Today PolygonStore::spans, centreSpans and coverSpans append to a plain std::vector<CellSpan>. The per-band group holds the same kind of vector in m_spans, alongside m_weights. A band's spans reach hundreds of thousands, so each growth of these vectors touches a lot of new memory, and every 4 KB of it costs a fault and a zeroing. The project already has a StoreAllocator that is probably meant for big, long-lived buffers, likely backed by huge pages. So I want these vectors to use it. Adding a reserve call instead would still fault every page on first touch, and it would need a size estimate we don't have before the spans are generated.

I'll add a CellSpans alias right after CellSpan: a vector of CellSpan that uses StoreAllocator. The three store signatures take it by reference. Because the element type doesn't change, the code that appends and reads spans needs no edits. The band's m_spans becomes CellSpans. m_entries and m_sums get the allocator directly. Every caller that declares a local span vector has to switch to the alias, tests included, or it will no longer bind to the reference parameter. I should also confirm StoreAllocator handles small and empty vectors well, because the tests create many short-lived ones. The existing span and weight tests should keep passing unchanged, which shows the allocator doesn't change the results.